The per-file status written into the JSON report is typed out as raw strings ("unread", "refused", "converted", "damaged") in the convert command, while the extract side uses its own strings. A typo or a rename in one place silently makes the reports disagree. All commands should take status names from one shared source, so reports stay consistent.

In RunConvert each file's JSON entry starts with status "unread". It becomes "refused" when IsPlainDosName rejects the entry and "converted" when the last block of that file is written. The file named by stop.file becomes "damaged" when the conversion halts. The extract code is moving from a string status, where an empty string meant undecided, to a FileOutcome value starting at kUndecided. That gives one list of outcomes. Convert should report through the same list instead of keeping its own literals.

I'll write each status as OutcomeName(FileOutcome::k...). That way the spelling lives in one place, and the compiler catches a misspelled outcome. I keep the JSON field as a string because readers of the report expect text. The long damaged assignment gets split across two lines. I still need to check that OutcomeName gives exactly the old spellings, hyphens included. A test should run a conversion with a refused name, a normal file and a damaged stop, then assert that the report keeps "unread", "refused", "converted" and "damaged" unchanged.